When a sale with an attached customer is refunded, the loyalty credit it earned stays with the customer, so stamps or points are kept for goods that were returned. The till needs to take back what the refund covers. A partial refund should remove its share. A full refund should remove the rest. If the sale's credit has not left the till yet, a full refund should simply drop it. Once the credit is on the card, the take-back must reach the server once and only once.

Today the clients module registers only its customer actions (scanning a card, the customer file, creating a customer) and a hook that pushes pending credits. Nothing reacts to a refund, so a credit in LOYALTY_OUTBOX, whether queued or synced, stays as it was. I'm adding an action, reprendreFideliteRemboursement. It reads the refund's data from the arguments: creditId, the refund ticket's id, ticketSeq, montantCents, the cumulative refunded amount cumulCents (which defaults to the amount), whether the refund is total, the operator and the date. It then hands them to a separate reprises module. Without a creditId or a ticket id there is nothing to attach the take-back to, so the action refuses with an ErreurMetier instead of doing it silently.

I'm putting the logic in its own unit rather than in the credits file. The credits file is already dense. It needs to export creditEnVol, so a credit that is being sent right now is not dropped while it is in flight. It also needs to export noterCreditAbandonne, the old journaliserAbandon, so the abandoned-credits log can record the refund. The sync step "loyalty.accruals" must then push compensations after the credits, so the original is on the card first. If compensations left while the credits themselves had nothing to do, the step should report an observed completion.

Tests should cover both paths. For a synced points credit, a partial refund and then a full refund give compensations of −10 and −20, and a further refund is "rien". For an unsent credit, a full refund gives "abandon" and no outbox entry. On the server, a stamp is removed exactly once, even over repeated syncs.